The redraw benchmarks report their cost in "fills", meaning a multiple of a plain fill of the whole 1280 x 800 RGB565 frame measured in the same run. The goal is a figure that holds on any machine. Today every measurement uses the wall clock, so on a busy shared machine a neighbour's load leaks into the timed loop and into the reference fill, and the ratio drifts from run to run. The headline figure should be steady on a loaded machine. The wall-clock ratio should still be reported separately, under its own counter name "fills_wall", so it can be compared.

Right now `run_in_fills` takes the median of 41 plain fills before the loop and again after it, averages the two, and divides the mean step time by that average. Every interval comes from `std::chrono::steady_clock`, which is wall time. The median does filter out occasional spikes in the reference fill. It does nothing for the loop itself, though: `spent` is summed wall time, so any stretch where the thread is descheduled or fighting another process inflates the numerator. That stretch may not match the disturbance the reference fill saw, so the ratio moves with the machine's load.

The fix is to time in the thread's own CPU time, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Time spent descheduled isn't counted, so a busy neighbour disturbs the figure far less. I don't want to lose the wall-clock view, since cache and memory-bandwidth contention still show up there and it's useful to compare. So I'll sample both clocks at each point. A small `Times` struct holds a cpu and a wall value, and a `now()` helper fills both from `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_MONOTONIC`.

`plain_fill_seconds` becomes a function that returns `Times`. It keeps two vectors and takes the median of each separately. I'm not taking the median of one clock and reading the other off the same sample; the two medians can come from different iterations, and that's fine. The loop accumulates both sums. "fills" becomes the CPU ratio and "fills_wall" the wall ratio, each guarded by its own check that the fill time is positive. A coarse thread-CPU clock could return zero for one fill while the wall clock doesn't, so each counter is skipped on its own, with its own guard alongside the existing `n > 0` check.

Some edge cases need care. Reading two clocks per sample adds a little overhead to each timed step. That overhead is tiny next to a full-frame redraw, and it is present in the reference fill too, so the ratio mostly absorbs it. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the header changes from `<chrono>` to `<ctime>`. This probably ties the benchmark to POSIX platforms; whether that's acceptable for wherever it runs still needs a look. The step runs on the benchmark thread itself, so thread CPU time captures all the rendering work, provided the renderer doesn't hand work to other threads, which I should confirm. The file-header comment should explain the CPU-time choice and name the "fills_wall" counter. The existing comment on the median still fits.

To check it, I'd run the benchmarks under an artificial CPU load on the same cores. "fills" should stay close to its idle value while "fills_wall" wanders. On an idle machine the two counters should roughly agree. The plain-fill benchmark itself should report about 1 fill.